The end-to-end test for hex2plain has grown into a catalogue. Its table repeats things that other tests already pin down: every way a container can be damaged, empty arguments, a missing file under --json, and the JSON summary of an empty image. Its header comment has also become a paragraph that is hard to read. Each program run costs time, and every duplicated case is one more place to edit when a message changes. Trim this test back to what only an end-to-end run shows. It must still check that every run prints what it found and leaves either the old plainfile or a complete image.

Today the test builds several containers in a temporary directory: abc.hex, a damaged bad.hex, an empty one, one with awkward names, and also cut.hex (the container less its last byte) and fill.hex (a fill bit set after the end marker, with FixHeader making the header match). It then runs hex2plain over a table of argument lists. Before each run it writes a `previous` byte string to the plainfile, and afterwards it checks the exit code, the output, the plainfile and that the source container is unchanged. At the end it counts the directory entries and expects 8.

Several rows prove nothing new. The cut and fill rows check decoder messages word for word: PayloadSize not matching the bytes that follow, and non-zero fill after the end marker's code. The decoder's own tests exist to name each broken rule and where it is, and that is the right home for such wording. I am adding two cases there alongside this, a set bit after an empty map and an over-deep table. Container damage seen through real file I/O also gets rows in the failure tests. The cut and fill rows here probably duplicate coverage at the decode level, so I want to check that the size-mismatch and fill messages are asserted there before I drop them.

The row with three empty strings only repeats the "too many arguments gives usage" case that `{hex, out, "extra"}` already covers. The `--json` row with a missing file gives the same refusal as the plain refusals, just in the JSON envelope. The bad.hex `--json` row already exercises that envelope for the failure path. The `--json` empty-image row repeats the JSON summary shape, which the names row already checks with harder input. So I keep one JSON failure and one JSON success, and one row for each distinct refusal.

With cut.hex and fill.hex gone, the setup that builds them goes too: the slice of the container, the fill bit, FixHeader and the two writes. The final directory count drops from 8 to 6, covering the remaining containers, out and the folder named --help. That count is the check that nothing stray was left behind, so it must be exact. The `previous` constant was used only in the loop, so I inline `Text("previous")` there. The plainfile checks still compare against the same text, so expected values stay as they are.

The header comment is rewritten to match what remains. It should say that help, version and usage exit as before and that "--" ends the options. Refusals and a damaged container leave an existing plainfile as it was, while a sound container is described and its image replaces the plainfile. Name bytes outside printable ASCII, and the backslash, print as \xNN. --json prints one object with the names as UTF-8 where they are that, other bytes as \u00XX, and the names in hex. It should no longer list each refusal, since the table does that.

What the trimmed test must still pin down is the contract only a full run shows. That covers exit codes, exact output including the banner or its absence under --json, and the old plainfile surviving every failure. It also covers the image being written whole and replacing what was there, and a run to the null device writing nothing. Each remaining row should still fail for a distinct reason, and the directory count should still catch any temporary file left behind.